The printed-output setup screens still work only from the keyboard, while other screens in the configure program are starting to accept mouse clicks. On the printed-output menu, clicking one of the six selection lines (Envelope, Footer, Graphics and so on) should act like typing its first letter. On the graphics screens, clicking C or Q in the continue prompt should work the same way. On the choice screen, clicking any of the A–F letters in the prompt, or anywhere on one of the sample boxes, should pick that set. Keyboard use must behave exactly as it does now.

Today `SetUpPrintedOutput` draws its menu from `kMenuLines`, an array of six `ScreenLine`s printed at column 10. It then calls `ChooseKey` with only the letters "EFGHLP". What each letter runs lives in a separate `kSelections` array, and it is matched to the lines only by order. `ChooseGraphics` first shows an explanation with a continue prompt in the prompt box and reads "CQ". It then draws the headings, the three rows of paired samples and the selection prompt on row 6, and reads "ABCDEF". None of these calls gives `ChooseKey` anything the mouse could hit, so clicks on this screen do nothing.

`ChooseKey` now accepts a list of `ClickTarget`s, and the screen primitives provide `TextTarget`, `CenterColumn`, `PromptLetterTargets` and `kPromptBoxRow`. The job here is to build the right targets. For the menu, each line's text and row should sit next to its letter and action, so I am folding the `ScreenLine` into `Selection` and dropping the parallel array. The main menu is making the same move. That way `DrawMenu` and the target list read the same rows and the same column, which I am naming as a constant, and they cannot drift apart the way two arrays kept in step by index can. The targets never change, so I build them once before the loop rather than on every redraw.

The continue prompt sits in the prompt box on `kPromptBoxRow`. It is probably "(C/Q)"-shaped like the one on the erase screen, so `PromptLetterTargets` can find C and Q in it. If it does not have that shape, the helper returns nothing, and clicks there simply do nothing. The selection prompt also needs its row named so that drawing and targeting agree. Its "(A/B/C/D/E/F)" form yields one single-column target per letter.

The samples need the most care. `DrawSamples` centres a line made of two 32-column halves, each a 4-character lead-in plus 14 left and 14 right fillers, with a 10-space gap between them. I am lifting the gap and the row formula (12 + 4·i) into shared definitions, so that `DrawSamples` and the target builder cannot disagree on them, and naming the half width for the target builder. The whole line is 74 columns. Its start is `CenterColumn(74)`. Set i lies in the first 32 columns and set i + 3 in the 32 columns after the gap. I want all three rows of a sample (rule, fill, rule) to count as a click on it, while clicks in the gap count for neither set. Whether the rule line is exactly the same width still needs a look, but the targets cover the half's span either way. Sample targets and prompt-letter targets go into one list for the single `ChooseKey` call.

Keyboard handling stays as it is. The same letter sets are passed, and `LeftWithF1OrF10` and the `LastKey` logic come after each call unchanged. The new `<vector>` include is needed.

A test should check that a click on each menu line's row, from column 10 to the end of its text, yields that line's letter, and that a click past the text yields nothing. It should also check that clicks on each half of each sample row, across all three rows, give A–C on the left and D–F on the right, and that a click in the gap gives nothing. Finally, it should check that clicking the letters in both prompts gives those letters, and that typed keys still choose as before.